When a money sum overflows past the range of numbers in an operation that names no particular sum, the failure either shows up as a wrong figure or reaches the user as a generic error. The user should instead get the ordinary "sum beyond the range" message, and the log should keep the technical detail.

Right now `describe` in the application's error handling maps refusals, `DbError` and `WorkbookError` to user words, and catches `std::bad_alloc` too. Elsewhere, number text now refuses a figure with no 15-digit text, such as infinity, not-a-number, or a value whose 15 digits are beyond the largest double. It throws `NumberOutOfRange` rather than writing "0". That exception can come up through routines that never wrap it in a `DbError` naming the sum, so `describe` has to know it. I could have every caller catch it and re-throw a named `DbError`. But the unnamed case still needs a fallback, so one mapping here covers every path.

The user text should be the existing `causeText(DbCause::SumOutOfRange)` wording for an unnamed sum, so it matches the named refusals. The technical part is `e.what()`, which carries the shortest text of the figure for the log. The check must come before any broader `std::exception` fallback. Since `NumberOutOfRange` probably derives from `std::range_error`, it must not be caught by a range_error branch first. That needs a look. A test should throw `NumberOutOfRange(inf)` through `describe` and check both parts of the result.